While a serial line streams text in, the port's read pauses and the terminal's paint throttle can drift out of step. A piece let out after a pause then sits waiting most of a paint interval before it is drawn. Text should appear as soon as it is delivered after such a gap. Only closely spaced pieces should be batched.

Today writeToScreen writes the bytes to m_screen and always calls schedulePaint with an empty region. Repaints are then held at least kMinPaintIntervalMs apart by m_throttle. The port pauses between reads on its own beat and the throttle keeps its own. The two can lock into a phase where each piece let out after a pause lands just after a throttled paint and waits almost a full interval. That can last as long as the line streams. I'll remember when the last piece arrived with a new QElapsedTimer, m_sinceLastPiece. If this piece comes kMinPaintIntervalMs or more after the previous one, or is the first, and hasPendingPaint() is true, I stop m_throttle and call flushPaint(true) right away. Pieces closer together still go through schedulePaint, so bursts stay coalesced.

I'm not simply lowering the interval because that would give up the throttle for fast streams. The header comment needs updating to describe both cases. The streaming test should watch dataReceived, connected after the pane. For every piece that came an interval or more after the one before, it should assert that hasPendingPaint() is false.